A custom control whose DragMode is dmAutomatic starts the automatic drag as soon as the left button goes down on it. Such a control needs to decide for itself when to call BeginDrag. The press should still be handled normally (state, capture, MouseDown), just without the drag starting on its own.

Today TControl::MouseButton handles a left press by running MouseDown. Then, if the control is still alive, the press is not a double click, FDragMode is dmAutomatic and no drag is running, it calls BeginDrag(false). A derived control that wants its own drag start has no way to keep the rest of the press handling and drop only that last step. Copying the press logic into the subclass would duplicate the csLButtonDown and capture work. So I give MouseButton an autoDrag parameter, defaulting to true so existing callers behave the same. The wrapper PressWithoutAutoDrag passes false and treats WM_LBUTTONDBLCLK as a double click.

The custom control's WndProc then routes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK through the wrapper, but only in the automatic case when not dragging and not designing. The designer path and the other modes fall through as before. A press on a child control reaches that child, not the parent window, so the child's own automatic drag is unaffected. A test should check that a press on such a control fires MouseDown and sets capture without Dragging() turning true.